Loading a grid file for calibration is fragile. A large or hostile file can make the CLI spend a lot of memory before anything is checked. JSON errors come out in English inside otherwise Russian messages. An unknown field's full name is echoed back, however long. A grid that is too large gets the same "too many cells" message whatever the real reason. On a raster whose stated resolution is zero or negative, a paper grid in centimetres is quietly turned into a mirrored or wrapped pixel grid. Each of these cases should fail with a clear Russian reason before any damage or large allocation happens.

Right now `TGridFileReader::Read` opens the file with `QFile`, reads up to `1 << 26` bytes and hands them to `QJsonDocument::fromJson`. Nothing limits what the parsed document costs. A file of many tiny objects or values can grow into a document far bigger than the file itself. The node limit of 4,000,000 also lets the lattice, which keeps 8 bytes per node, grow large. I want the file bounded before parsing: refuse anything over a few megabytes by its size, then read it whole. Since Qt's parser gives me no hook, I count `{` and `,` in the raw bytes and refuse before calling `fromJson`. Braces or commas inside strings only inflate the counts, so the check may overstate but never lets too much through. I drop `kMaxNodes` to 1,000,000.

I split reading from parsing. `ReadGridFile` opens the file with `TFileStream`, checks its size against the limit, reads it into a `QByteArray` and passes it to a new `ParseGridFile(text, fileName)`. Using the project's stream probably gives open errors in the same Russian wording as the other commands. The render test now expects "Не удаётся создать файл …: нет такого файла или папки", which suggests that shared wording. Exposing the parser separately lets it be driven from bytes. The header needs the new declaration, and I should check that it compiles where the header is included.

The messages need work as well. `error.errorString()` is Qt's English text, so I map each `QJsonParseError` code to a short Russian phrase and keep the offset. `CheckKeys` echoes the key whole and, when `where` is empty (the root object), leaves a trailing space. I cut the key to 40 characters with an ellipsis and add the separating space only when there is a location. The combined check for cells per axis and total nodes reports "слишком много ячеек" even when each axis is fine. I split it so that the node case shows the product, for example (10000 + 1) × (399 + 1) = 4000400 against the limit. I compute the product in `int64_t`, which is safe because each axis is already capped at 10000.

In `MakeGrid`, a paper grid takes `XPelsPerMeter` and `YPelsPerMeter` from the raster, and a BMP header can state -1 there. The present check uses `std::abs` only for left and top. For width and height it tests `rx * paper.Width > kMaxCoordinate`, so a negative product always passes and produces a mirrored grid. A NaN comparison is false, so NaN slips through too. I refuse a non-positive resolution outright with a message that points to `convert --ppm` or `--dpi`, or to a grid in pixels. I then test all four products with one predicate, `abs(p) <= kMaxCoordinate`. Written that way, NaN fails the check instead of passing.

There are a few edge cases. A file of exactly the size limit is accepted. The value count starts at one, so a file with no commas still counts its single value. An empty file reaches `fromJson` and gets the Russian "illegal value" text. For a non-positive resolution, the resolution check must come before the coordinate check, so that -1 with width 1e300 reports the resolution and not the size.

Tests should pin the exact texts. The per-axis message must still read "не больше 10000 по каждой оси". The node message should be checked for a 10000 × 399 grid. JSON errors should show the Russian reason and offset, for example a misspelled `nul` and a missing colon. Paper grids on a -1 ppm raster must fail with the resolution message. On a 2000 ppm raster, width 1e300 and left -1e300 must fail as too large. No output file may be left behind in any of these cases.